After a commit has written its changes, releasing the transaction's table locks is all-or-nothing. One table whose record lock cannot get its ltSIRW, or whose lock bytes cannot be read, keeps every table locked. Each table should be released on its own.

Today ClearTransactionLocks first calls AddSIRWLocksForRecordLocks. If any table's ltSIRW is refused, it returns false before releasing anything, so every ltXIRW and ltRW of the session stays. If OpenFile or DoUnlockTable throws in the unlock loop, the exception stops the loop, and later tables stay locked too. Commit calls this after its changes are written, so one unreachable table should not pin the others.

I'll fold the ltSIRW step into ClearTransactionLocks and run each step through a small attempt wrapper. The wrapper catches every exception, keeps the first, marks the result false and goes on. A table whose ltSIRW fails goes on a kept list and keeps its stronger locks, which cover its record in the meantime. Every other table is unlocked, and the first error is rethrown at the end. A table that already holds ltSIRW is still skipped. The header comment has to say that whatever stays is released at the next call. A test should inject write, read and lock faults at each call and check which tables stay locked, and that a later transaction leaves no lock behind.